The catalogue uses one generic five-text entry for both taxi models and driver candidates. Callers pick fields by position and read magic digit offsets, as in `zifferAn(k.vierter, 12)`. Cars and drivers should have their own typed entries with named accessors for experience, comfort and salary, so callers cannot misread them.

This file is a test helper. It builds a game state by hiring candidates 2, 5, 9 and 12 straight from `fahrerkatalog`. For each one it uses `Katalogeintrag`, calls `preisVon` on it as the salary, and reads the experience with `zifferAn(k.vierter, 12)`. The offset 12 is a layout detail that also appears in `fahrerEinstellen` and in a catalogue test. Once candidates have their own type with named fields and the digit positions live next to the data, this helper has to use `Fahrerkandidat`, `gehaltVon` and `erfahrungsstufe`. That way it reads salary and experience exactly as the real hiring path does and no longer repeats the offset.

I am also renaming `neuesSpiel` to `startStand`. It returns a test fixture state, not a fresh game, and the new name says that. I still need to update every caller, including the load tests. The catalogue test should pin the expected experience level for each of the 12 candidates, and check that the salary equals 65 + 16 times that level.